On Windows, drelk cannot open a file or folder named on its command line when the path has characters outside the ANSI code page. An example is a save dropped onto drelk.exe from a folder with a Cyrillic name. The argument arrives mangled and drelk refuses it. Drelk should receive such paths whole and open them. Behaviour on other platforms should stay the same.

Today answerArguments takes main's raw argc and argv. It compares argv[1] against "--help" and "--version" with strcmp, then passes it to enterFolderOf. On Windows a narrow main gets its arguments converted to the ANSI code page. Any character that page lacks is lost before drelk sees it, so enterFolderOf is handed a path that doesn't exist. I can't repair this after the fact, because the information is already gone when main is entered. The arguments have to be obtained differently on Windows.

I'll have answerArguments take a std::vector<std::string> and have main pass the result of a per-platform programArguments. The POSIX version just copies argv. The Windows version asks the C runtime for the wide argv through __wgetmainargs and converts each entry with toUtf8. If that call fails, returns no array, or reports a count different from argc, it falls back to the narrow argv. The comparisons become std::string equality, and argc becomes the vector's size. This assumes enterFolderOf works with UTF-8 paths on Windows, which I still need to confirm. A test should drop a file from a Cyrillic-named folder onto the program and check that drelk starts in that folder. It should also check that --help, --version and refused arguments behave as before.